The sound test helpers only work on POSIX systems. TempDir creates its folder with mkdtemp under the system temp directory. The file helpers hand a narrow std::string path straight to std::filesystem and the fstreams. On Windows, mkdtemp does not exist, and a narrow path with non-ASCII characters is read in the ANSI code page, not as UTF-8. The sound tests should build and run on Windows as they do on Linux, with paths that stay correct there, so the suite can be trusted on both systems.

Today TempDir builds a "tarsel-sound-XXXXXX" pattern under std::filesystem::temp_directory_path() and passes it to mkdtemp. It stores the returned pointer in path_ as a std::string without checking it for null. The helpers write_file, write_text and read_file construct std::filesystem::path and the fstreams directly from that std::string. On Windows this fails twice. mkdtemp is a POSIX call, so the header does not compile. A narrow string given to std::filesystem::path is read in the local code page, so any UTF-8 path with non-ASCII characters would point at the wrong file.

The keyboard, video and hear fixtures are moving to shared helpers for the same reason: test_support::make_temp_folder for creating the folder, and test_support::fs_path and utf8_path for converting between UTF-8 strings and filesystem paths. I'll use the same helpers here rather than add another #ifdef around mkdtemp in this header. The sound TempDir keeps path_ as a std::string, since path() and operator/ return strings and callers build paths by joining with "/". So I only need to convert at the places that touch the filesystem. Those are remove_all in the destructor, create_directories and the ofstream in the two write helpers, and the ifstream in read_file. Passing an fs::path to the fstream constructors keeps them wide-aware on Windows. I'm also including linux_only.h, so tests that still rely on POSIX can skip themselves.

run() still appends " >/dev/null 2>&1" to the command, and that is POSIX shell. Any test that calls it probably needs a TARSEL_LINUX_ONLY guard, which I still need to check. A useful test would write and read back a file under a TempDir, with a name containing non-ASCII characters, and confirm that the bytes survive the round trip and that the folder is gone once the TempDir is destroyed.